Every lock and unlock of our native mutex asks the kernel for the calling thread's id, and each of those asks is a system call. On hot paths that take the mutex often, this adds cost that does not need to be there, because a thread's id never changes. The mutex should behave exactly as it does now, with the same ownership, recursion and destructor behaviour, without paying for a system call on every lock and unlock.

Today NativeMutex calls ::gettid() in four places. The destructor uses it to release the caller's own levels. lock() uses it to record the owner when depth goes from zero. unlock() uses it to decide whether this is the last level. It is used once more to restore the owner if pthread unlock fails. Each call is a system call, and the id is stable for the life of a thread, so I want to ask once per thread and reuse the answer. A function-local thread_local const int, filled from ::gettid() on first use, does that. Each thread gets its own value, and it is computed lazily on that thread. I put it in an anonymous namespace so it stays private to this file. A plain static would be wrong because it would capture the first caller's id for every thread. Storing the id in the mutex itself would not help either, since the comparison needs the caller's id, not the owner's.

One edge case is that the destructor may run on a thread whose thread_local has not been touched yet. It is then simply initialized there, which is fine. The destructor's existing catch already handles the case where a thread id is reused after the owner ended, and caching does not change that. A test should check that recursive lock and unlock on one thread still works. It should also check that a second thread does not count as the owner, and that the destructor still releases levels held by the destroying thread.